In the local copy operations, every early return has to write the end banner by hand, and the start banner is written from inside a shared helper. Nothing guarantees the two banners stay paired. The wanted outcome is that every run which prints a start banner also prints exactly one end banner, whichever way it exits, so the log stays balanced.

Right now `BeginCopyIntoSubFolder` writes the start banner itself. If emptying or creating the target folder fails, it writes the end banner before returning `std::nullopt`. `RunRenaming` then writes the end banner at its tail. The other operations (paper drawing collection, number search, drawing number export) pair `WriteStartBanner` and `WriteEndBanner` by hand on every exit path. Any return that is missed leaves an open banner.

I'll use a scoped `RunBanners` object from `ops/common/RunContext.h`. It writes the start banner when constructed and the end banner when it goes out of scope. A manual cleanup label would need the same per-path discipline, so I prefer the scoped object. Because `RunRenaming` now owns the banner, the helper must stop writing either banner, or the start banner would be doubled. That helper probably has other callers, and they need checking so they still get banners.

One edge to keep: the drawing number export returns when the count is 0, before any banner. In the search operation, the check for empty numbers also returns before any banner. That ordering has to stay. Tests should check that the rename run prints exactly one start banner and one end banner on both the folder-failure path and the success path.